The command-line option parsing code has drifted from the project's formatting style. Some continuation lines, such as the chained `.arg()` calls in the range-check failure message, are indented far past where the formatter puts them. Some number lookups run past the column limit. The file should be reformatted so that an automated format check passes and reviewers see no noise, with no change in behaviour.

The range check in the number helper reads an option, converts it with toLongLong, and rejects anything outside low to high with a "--name must be a whole number from low to high" message. Its chained arg calls are hand-indented much deeper than the formatter would place them. In the generate command, the history lookup sits on one line that is too long. The assignments lookup is split after the equals sign in a way the formatter would lay out differently. This looks like the same cleanup happening in other files: include ordering, wrapped initialiser lists, and data rows in the tests. So the job here is to match the formatter's output exactly, not to restyle by hand.

I will run the project's formatter over this file and accept its layout. The message text, the bounds (0 for customers, slips, history and services, 1 for assignments) and the early return of kFailed must stay exactly as they are. No test needs changing. The existing tests of out-of-range options should still pass unchanged. A formatter check in CI, if the project has one, is what keeps this from drifting again.